The benchmark's `Scaled` struct times the scheduler on both the file-backed copy and the in-memory copy. Each of those two paths builds its own progress window and context and times the run itself, so the two setups are written out twice and can quietly drift apart. That would make the file versus in-memory comparison meaningless. The scheduler should be set up and timed in exactly one way for both measurements. The floor run should keep the yield interval it uses today, and the measured results should not change.

Today both `run()` and `runInMemory()` construct a `YieldClock` window, an `engine::AutopkContext`, and set `ctx.progress`. Each then wraps `engine::autopk(st, 0, ctx)` in `timed`, and the result goes to `keepBest` for `scheduler` or `own`. The point of `runInMemory` is to compare against the file runs: it calls `die` if `placementsOf` differs from the placements recorded on the file. That check only means something if both runs are configured the same way. With two copies of the configuration, an edit to one and not the other would break it silently.

I plan to pull the scheduler run into one method that builds the window and context, runs `autopk` on `program.st` as it currently stands after a restore, and returns the `Timing`. Both paths call it after their own restore. There is a snag. `run()` currently passes `ctx.yieldIntervalMs` to `floorRun`, and that context no longer lives in `run()`. I will read the default from a freshly constructed `engine::AutopkContext()` instead. This gives the same value only if nothing sets `yieldIntervalMs` between construction and the run. In the current code only `progress` is set, so it matches. Returning the context from the helper would be clumsier for one integer. `runInMemory` no longer needs its local `st` alias, so it reads `program.st` directly.

Nothing else should change: the restore order and the placement capture on the first run stay as they are. To test it, a scaled run should still pass the placement-equality check. The floor timings should keep using the same pace as before.